When the program gets SIGTERM or SIGINT, it does not always end cleanly. A stop that arrives while the main window is being built is lost, and the window keeps running. The program should end through its usual quit path, with unInitialize run on aboutToQuit, and log that it stopped.

In runSignedIn the window is built, aboutToQuit is connected to Vequa::unInitialize, and then application.exec() runs. The stop-signal handling quits only the event loops running at the moment the signal lands. A signal caught during window construction therefore quits nothing that lasts: the main loop starts after it and runs on. Because the handler records that a signal came, I check stopSignalCame() just before exec(). If it is set, I queue QCoreApplication::quit, so the loop starts and then leaves at once through the normal path. That path emits aboutToQuit and runs unInitialize. I prefer this to returning early, which would skip that cleanup. After exec() I log at critical level when a stop signal ended the loop.

The startup code does the matching check after the update check and after sign-in, and returns 2 there. A test should send SIGTERM to a signed-in program and expect it to exit with the stop line in its log. It should also check that a signal delivered while the window is being made does not leave the program hanging.